Sending typed text from the console page (the "Send" button, with hex or plain send/receive and echo) is tested apart from the file and firmware sends. Because of that, it is never held to the rules the other send buttons follow. Nothing checks that Send is greyed out and enabled alongside the other send buttons, that it refuses cleanly with the right box when the printer is closed or not listening, or that it leaves no files behind. I want typed-text sends covered by the same table-driven checks as firmware, font and console file sends, with the Send button counted among the send buttons.

Right now `fileSend` covers three kinds: firmware, font and console file. `consoleSend` is a separate data-driven test for the typed-text path. It packs its setup into one bit field: 1 hex send, 2 hex receive, 4 echo, 8 closed, 16 deaf. It clicks `pushButton_Send` and compares the boxes, the wire bytes, the message-area lines and the connection count. It never looks at button enablement, the dialog recorder, the temporary directory or the progress bars, and `kButtons` lists only the three download/file buttons. So whether Send is switched on and off with the others goes unchecked.

I'll fold the typed-text cases into `fileSend` as a fourth kind (3) instead of extending `consoleSend`. `fileSend` already has a printer-state column (open, not open, not listening, disk full), which replaces the old 8 and 16 bits. It already has a box column with I/W/C. It also already asserts the shared invariants: enabled buttons, dialog captions, files left in the directory, bar values and connection counts. Copying those checks into `consoleSend` would mean keeping two tables in step. Adding `pushButton_Send` to `kButtons` makes the existing `enabledButtons()` check cover it in every row.

For kind 3 I reuse the columns. Column 1 holds the setup bits (1 hex send, 2 hex receive, 4 echo) in place of a byte count. Column 4 holds the typed text in place of the file made. Column 5 holds the expected wire in hex in place of the file chosen. So `plain` comes from `QByteArray::fromHex` of column 5. No file is written and `fileToOpen` stays empty. The dialogs table gets an empty fourth entry, and the expected caption count is 0 for typed rows. The left-over file list is empty for them. The message-area column can now hold several lines, so I split it on ';' with empty parts skipped. That also works for the old single-line rows and for empty ones.

The subtle part is `streams`. A typed send does go to the printer but never drives `FileStream::progress`. So `streams` must be false for kind 3 even when `drop` is -1. If it were true, the busy-code expectation and the bar checks would fire wrongly. With `streams` false, `codes` is expected empty and the bar assertions are skipped by their `!streams`, `console && !streams` and `completed` guards. The connection count can then no longer key off `streams`. It has to key off `drop > -2`, so a successful typed send still counts exactly one connection, including the 2500-character row split into three 1024-sized blocks.

The refused rows have to show that nothing reaches the wire and no connection is made. These are an odd hex digit, the printer not open (box titled 设置工具 with 设备未打开!), and the printer not listening with a long hex string (错误, 发送失败！请重试). I mark them with drop -2 and put the box with a C prefix, since all of these were critical before. The echo and receive rows check the RECV lines: hex out, text cut at NUL, and markup kept as plain text. The radio buttons and `setRawEcho` are set from `setup`, which is 0 for non-typed kinds, so those rows behave as before.

One thing to check: the old test asserted `!f.session->busy()` at the end. I need to confirm `fileSend` or its fixture asserts something equivalent, or add it. If the Send button is not yet disabled during streams in the page code, the widened `kButtons` check will fail there, and that code needs to change as well.